Seam fixing calls Bitmap::SampleBilinear(x, y) in its innermost loop, and each call redoes the same setup. It clamps the position, floors it, finds the four neighbouring pixels and their weights, then rounds each channel with a std::round library call. The positions do not change between passes; only the pixels do. So this work repeats over and over for the same result. Callers should be able to work out the sampling footprint for a position once and reuse it for later samples, whether on the same bitmap as its pixels change or on another bitmap of the same size. The result must stay exactly the same colour as today.

Today SampleBilinear(float x, float y) does everything in one out-of-line function. It returns 0 for an empty bitmap. It clamps x and y into [-1, width] and [-1, height], which also keeps NaN conversion defined. It floors the position, clamps the two columns and two rows into the picture, reads four pixels, and interpolates each 8-bit channel. Each channel is then passed through std::round, half away from zero, and clamped to [0, 255]. Everything before the pixel reads depends only on the position and the bitmap size. Seam fixing samples the same positions again and again while the pixels change, so that part is wasted work, and the per-channel round is a library call in a hot loop.

I will split the function in two. A small struct, BilinearTaps, holds the clamped x0, x1, y0, y1 and the fractional weights fx and fy, and TapsAt computes it. An inline SampleBilinear overload takes the taps and does the reads and the blend. The original SampleBilinear(x, y) keeps its empty check and just forwards through TapsAt, so it cannot drift from the new path. I could instead cache the results inside the seam code. But putting the split in Bitmap keeps the floor and clamp rules in one place, and the taps work on any bitmap of the same size. TapsAt needs a bitmap that is not empty, and I will say so in the header.

To avoid std::round, I clamp the value to [0, 255] first and round afterwards. On a non-negative float, truncating to uint32_t gives the floor, and value minus that floor is exact. So adding one when the remainder is at least 0.5 matches half-away-from-zero. Clamping before rounding rather than after makes no difference, since 255 and 0 are integers. The ties are the risky case: quarter and half offsets between channel values give exact .5 results.

The existing table-driven SampleBilinear test stays as it is. I will add a reference implementation written in the plain form: floor, clamp, interpolate, std::round per channel. Two random 13×7 bitmaps are compared against it over many positions. Half the positions are quarter steps, to hit rounding ties. The other half are random floats ranging from -3 to 16 in x and about -1.5 to 8 in y, which falls off the picture on every side. The test takes taps from the first bitmap and applies them to the second, which pins down the claim that taps carry over to a same-sized bitmap. It needs <random> and <algorithm> added to the includes.